In the ANSI viewer, a middle-button drag marks a block, but nothing can be done with it. A marked block should become a character's picture in the current font of the loaded TheDraw font file. That way artwork can be turned into font glyphs without hand editing. A failed save should tell the user.

The shell's startup reads the font path setting and then opens the Load dialog through ChooseFontFile. Nothing is connected to the viewer's middle-button capture, so a marked block has nowhere to go. The capture logic lives in its own unit: CaptureGlyph, StoreGlyph and GlyphRecordFromBlock. The shell only has to install GlyphCaptureHandler as a lambda before the font is chosen, so the viewer can reach it whenever it runs. The lambda returns true when CaptureGlyph stored something. Otherwise it shows "Error while saving font char." with MessageBox and returns false. I keep this wiring in the shell and out of the viewer, so the viewer doesn't depend on the font code.

For edge cases, CaptureGlyph already reports a missing font itself. That means a refused capture probably shows two messages, and this is worth checking. Both new headers need to be included. A test should check that GlyphRecordFromBlock turns cells holding 0 or 13 into spaces. It should also check that StoreGlyph keeps the bytes of the other fonts unchanged, and returns TooLarge when the block would go past 65535 bytes.